When a device answers the overview with something that is not a state, its tile briefly shows why it was refused. As soon as its stream ends, or the silence check runs, that reason is replaced by a plain "连接中断". The operator then no longer sees that the device there is not a timing hall. The refusal reason should stay on the tile until the device sends a real state again.

Right now OverviewModel::Heard puts the parse error into tile->problem when the answer is garbage, and returns without marking the hall as heard. Failed then replaces problem with the reason the stream gives. Check does the same with "连接中断" once the silence window has passed. Both calls overwrite the refusal, which was the only useful diagnosis. I will add a separate refused field next to problem. Heard sets it when it rejects an answer and clears it when it accepts a real state. Failed and Check use refused when it is set and fall back to their own reason when it is empty.

Failed's early return should compare against the problem it would set, not the raw reason, so repeated failures still mark no change. Director::SendTo also changes: a 200 reply counts as delivered only when it carries "taken". The test feeds garbage, ends the stream and runs Check, and expects the tile to be silent with the refusal text. After a real state and another failure it expects the problem to be "连接中断", which shows refused was cleared.